Today a named pipe or a device node can be picked as the source video. The preview, the probe and the encoder then hang, waiting for data that never arrives. Such a path should be turned away with an error message, and splitting should refuse it as an unusable source.

Right now TMainForm::LoadSource takes whatever path it gets. It hides the banner, puts the path into edtSource and goes on loading. A FIFO or a device node passes a plain exists-and-not-a-folder check, so the preview, the probe and later the encoder open it and block until something writes to it. The split planner does the same: it only calls fileExists. I check at the top of LoadSource with isPipeOrDevice from the paths header. If the path is a pipe or device, I show notRegularFileText through Dialogs and return before anything changes, so edtSource keeps its text and no new source is loaded. I put the check there, not only in the open dialog, because every way of loading a source goes through LoadSource.

SplitPlan::make also needs the rule, so it uses a sourceExists helper: fileExists, and not a pipe or device. The form test makes a FIFO with mkfifo and opens it through the open dialog. It should find edtSource empty, sourceLoaded false, and exactly one box with the expected text. The plan test adds a named-pipe row that expects kBadSource.